The two groundwater storage warnings printed by storage_warning, and the tests that check their text, are wrapped in a way that does not match how the formatter lays out long calls. Running the formatter rewrites these lines, which adds noise to unrelated work. The source should match formatter output exactly, with no change to what is printed.

storage_warning prints one of two messages. One is for a cell whose soil porosity is unusable, in which case the aquifer porosity is used instead. The other is for a cell whose aquifer porosity gives no storage. Each std::printf call keeps its format string on the line that opens the call and lines up the string continuations under it. That layout pushes past what the formatter allows, so it would break after the opening parenthesis and indent the whole argument list one step. I will apply exactly that layout, and do the same in the other files that share the problem: the EXPECT_EQ checks on these two messages and a loop header and string concatenation in a groundwater example test.

This is purely a layout change. The string literals, their concatenation, the format specifiers and the argument order (i, card, file, soil, p and i, card, file, p) all stay as they are, so the output is identical byte for byte. The existing tests that capture stdout and compare it against the full message text already prove that, and they should keep passing without any change to the expected text.